Reading binary data blocks (hex digits between braces, usually embedded pictures) is slow when the data is large. Every digit pays for a full round of blank skipping, end-of-text checks and a byte-by-byte append. Large pictures should load noticeably faster. Everything else must stay the same: the bytes produced, digit pairs split across lines and blanks, the size limit and its message, and the errors for invalid characters, an odd digit count or a missing '}'.

Today `readBinary` runs its outer loop once per character. Each pass calls `skipBlanks`, checks for end of text, updates `m_contentLine`, tests for '}' and hex validity, and then, on the second digit of each pair, does a `bytes.append` of a single byte. For long lines of digits that overhead dominates. My plan is to keep the outer loop for blanks and line changes and add an inner loop that consumes a whole run of hex digits straight from `m_s.utf16()`. `high` carries over between runs, so a pair split by a blank or newline still combines. Bytes go into a buffer that I resize by doubling, starting at 64, and write through `data()` with a separate `size` counter. At the end I truncate to `size`. I prefer this to reserving up front, because a reserve would not remove the per-byte append call and `maxBytes` may be far larger than the real data.

When a run ends, I continue if the text is exhausted or the next character is <= u' ', so `skipBlanks` and the existing end-of-text error handle it. Otherwise I consume the character and break on '}' or fail as invalid. One risk needs a look. If `skipBlanks` does not skip every character <= u' ', a stray control character would stop the loop from advancing and it would spin forever. `m_contentLine` now updates per run rather than per character, which is probably fine if `m_line` only changes inside `skipBlanks`. Tests should cover digits split across lines, odd counts, invalid characters, a missing '}', and exactly `maxBytes` versus one byte more.